When a place picked from the directory is saved as the home place, it comes back at the next start only as the boxes' degrees and minutes. It loses its full coordinates and its named zone, so daylight saving no longer follows the entered date. The saved home place should come back exactly as it was chosen.

Today PlaceFields holds only the text of the boxes, the direction and DST flags and city/state/country. So saving the home place writes those keys and loading fills the boxes from them. The directory's exact Place and zone name exist only in NamedZoneInput (exactPlace, clock), and nothing carries them through the settings store. I'll add an optional Place and a zone name to PlaceFields. The defaulted operator== then compares them too, which probably matters wherever the form checks whether the home place changed. The empty zone name means the zone's boxes set the clock.

The save and load code then writes Longitude, Latitude and Zone keys, and NamedZoneInput gains a restore that reopens the zone. A hand-edited file needs guarding. The exact coordinates are dropped unless they are in range and within half a minute of the boxes. A malformed zone name is ignored. A zone missing from the database is reported under the zone's boxes. Tests should check the round trip for New York, the DST following a 2024 date, and the edited-file fallback.